The Tidy menu has no way to turn a pasted web page into plain text. It also cannot show what a tidy command actually changed in the document. Users want both. They want "Web Page to Text..." to convert HTML, and they want "Show Changes" (Ctrl+D) to see the document's edits marked against its backup, so they can check a command's effect before keeping it. The marked view has to appear quickly on a 1 MB quoted mail.

Each Tidy handler in FrmPruner is a one-line call to run() with the command's name, such as "dehyphenate". A web-page conversion fits that pattern, so menuHtmlToText_Click simply calls run("html-to-text"). Whether run() already recognises that name still needs a check. Show Changes is not a command that rewrites the document. It opens a window that compares the document with the backup held in the frame's state. So I give it its own handler that constructs an FrmChanges from the window, m_frame and the text box's document. The handler first uses bringOpenWindowToFront, so that a second Ctrl+D raises the window already open rather than stacking copies.

The menu table needs the two entries plus a separator, and the header needs the two declarations. The benchmark should time the whole path, from the menu click to the first paint of the marked view, after E-mail Format on 1 MB. It should cover both randomly varied quoted lines and one line repeated, since in the repeated case no word is unique.